The app collector fetches an inference server's token counters over HTTP, and it can hang a collection. The HTTP request is supposed to give up after its time-out, but it can run well past that, for example while waiting on a name look-up that never answers. While it hangs, the collection waits with it. A stuck fetch should not hold up collection. The endpoint should be reported as unreachable, no second fetch should pile up behind the stuck one, and once the stuck fetch returns, tokens-per-second should resume from the last good reading.

Today `fetch_metrics` calls `client_->get(url_)` on an owned `curl::HttpGetClient` and decodes the body. `collect` hands that to `runtime::run_blocking` and awaits it. `run_blocking` has no deadline of its own, so when libcurl overshoots `kRequestTimeout` (a resolver that doesn't answer is the likely case), the awaiting coroutine simply sits there. The collector's time-out only limits libcurl, not the call.

I want to bound the call itself using `runtime::BoundedCalls`. The deadline will be the request timeout plus one second. I'll allow `max_workers = 2` with `parallel = 1`, so one worker can be stuck while a second exists only to refuse new fetches, reporting "an earlier fetch" as still held. A given-up fetch can finish after the collector has been destroyed, so the fetch callable moves into a `shared_ptr<const PageFetch>`. The curl client moves into a lambda built by `http_fetch(timeout)` that owns a shared client, and the request-failure debug log moves with it. Fetches never overlap, so sharing one client is fine. Putting the fetch behind a `std::function` also gives tests a seam: a second constructor takes a `PageFetch`, and `unfinished_fetches()` reports how many given-up fetches are still out. `collect` needs rewriting to go through the bounded calls instead of `run_blocking`. Its tail is where I'll check how the rate uses `last_total_` once fetches resume.

A test should use a fetch that blocks on a condition variable, with a 100 ms timeout. Each collection must finish promptly. The log should say the endpoint is unreachable and "no answer within 1100 ms". Tokens per second should read 0 while the fetch is out. After the fetch is released, the next fetch should compute from the last good total.